The test helpers build parse and print option words out of hand-written shifts and masks, such as `2u << 9` for indent width, `1u << 6` for all comments, and `language << 2` for the parse word. The same shift-and-cast code is copied into several test files. ParseOptions fields are also filled through explicit `uint8_t` casts. This ties every test to one bit layout, so a layout change could quietly corrupt test inputs. The tests should state option words in terms of the named options, so that the encoding lives in one place.

Right now recordCase packs source_type, language, keep_parentheses and the attach flag into a parse word with literal shifts of 2, 5 and 7. printCase fills ParseOptions by casting the enum values to `uint8_t` and turning bools into 0 and 1. kPretty is spelled `2u << 9`. The other test files repeat the same patterns: a local `quotes()` helper, `c.mode << 6`, `1u << 2` for TypeScript. Nothing ties these numbers to the real field layout, so they only stay correct by coincidence.

I'll send the parse word through a shared parseWordOf helper that the corpus-seed code also uses, and write kPretty as `print_option::indent_width.with(2)`. That is the same field accessor the fuzz file already uses, though the print tests spell it `printIndent(2)`. I'll also assign the typed ParseOptions fields directly, and comment_mode becomes `attach ? CommentMode::attach : CommentMode::collect` with no cast. This assumes ParseOptions now takes enum and bool fields, which I need to confirm in the header. I prefer this over keeping the literals behind a named constant, because a named constant with a raw shift would still repeat the layout.

recordCase's output format must not change. It still prints the parse word and o.print, then the hex bytes, so recorded cases stay readable by the replay side. parseWordOf therefore has to produce exactly the bits the old expression did, including the attach bit. A test should pin that down: a round trip from parseWordOf through `parse_option::*.of` should give the same source_type and language back, and kPretty should still decode to an indent width of 2.